When no song is loaded (for example, no card is present) and the user switches into pattern, arrange or drum-kit editing, the modified listener should tell the user that there is no song to edit. It should do this with a single warning, not one per editor that turns on. Today this case has no coverage.

The behaviour I need to check is the modified listener's reaction to the `vs.*.isEdit` values changing while `CModel::Instance().IsSongLoaded()` is false. Setting three edit flags in a row is the realistic case, because one UI action can flip several editors together. I want exactly one question shown, numbered 17, and not three. I still need to look at how the listener tracks "already warned" and when it resets. If it reset on every flag change, the user would get repeated dialogs.

For the test, I create the listener through `Make(apptag::kModifiedListener, …)`. Then I initialize `CDomain` with no card, so no song is loaded, and assert that precondition explicitly so the test cannot pass for the wrong reason. Initialization may itself ask questions, so I clear `ask->questions` before setting the three flags. I then compare `AskedNumbers()` with the one-element vector {17}. That pins down both the message number and the "once" part.